The golden test harness that runs kalmotex against case directories cannot exercise behaviour on a full disk. Every write the program makes succeeds, so the error paths for a failed write (truncated output, the messages it prints, cleanup of partial files) go untested. I want a case directory to be able to declare the largest file the program may write. A write beyond that size should fail the way it would on a full disk, rather than killing the process, so these paths get golden coverage.

Today RunKalmotex forks, sets up stdin from stdinFile and the output pipes, and execs the program with the given environment and work directory. Besides the expected output, the per-case inputs TEST_P(Golden, Run) reads are args, env, stdin and absent. Nothing bounds how much the child may write. So a write never fails unless the real disk is full, and I can't rely on that in a test.

The simplest way to get a deterministic write failure is RLIMIT_FSIZE, set in the child after fork and before exec. I accept a new optional case file, fsize, holding a byte count. I pass it to RunKalmotex as a long, with -1 meaning no limit, so cases without the file behave as before. In the child, when the value is 0 or more, I set both soft and hard limits to it. By default exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. That is a signal death, not a full disk. So I set SIGXFSZ to SIG_IGN before exec, since an ignored disposition survives exec. The write then returns EFBIG, which the program should treat like any other write error. If setrlimit fails I _exit(127), the same way the existing stdin setup failure exits. That makes the case fail loudly rather than run unlimited. An fsize of 0 is valid and forbids any growth. I parse it with atol, so a trailing newline in the file is harmless.

The limit covers every file the child writes, including logs and any auxiliary files, not only the main output. Pipes to stdout and stderr are not regular files, so the console capture stays unaffected. The header comment listing the case files needs an fsize entry. A test case should set a small fsize and pin down the error message in the console, plus the partial or absent output files (via absent).